The Qt event loop reports escaped errors itself, but a thrown value that is not a standard exception still escapes it, probably ending the program. Each shell sorts caught errors its own way. Every path should classify errors identically, with nothing escaping unreported.

Today TApplication::notify catches our Exception, std::bad_alloc and std::exception, but it has no catch-all. Any other thrown value leaves notify, which probably ends the program. The win32 RunCommand does have a catch(...), and it reports an empty Exception. Both startup files rethrow an exception_ptr and map each kind to a class name, an address and a message. So the same sorting is written four times, and the copies already differ. EAbort is singled out in two places by a dynamic_cast inside ReportError.

I will put that sorting in one place, a CaughtError built from std::current_exception(). It carries Silent, Message, ClassName and Address. Then notify and RunCommand reduce to catch(...) plus that one call, and both StartupFailureText functions reduce to that one call. ReportError in both shells, and the win32 Report, will take a CaughtError and check Silent in place of the cast. The header declaration and the Qt test have to move to the new signature. Tests should pin down the following: EAbort stays silent, bad_alloc gives the out-of-memory text, std::exception keeps what(), and a non-standard throw in a Qt handler is reported rather than escaping.